When a picture comes in from an SVG, the size previews in the sizes strip are still made by downscaling the flattened main page. Small sizes come out blurry, even though the vector could be drawn sharply at each size. The preview of a size should match what the saved and exported icon will actually contain at that size, so it needs to come from the vector drawn at that size whenever the main page's layers allow it. The strip should also be able to show which previews come from a source. Drags on the main page must stay responsive.

Today the preview object builds every size that is not drawn by hand the same way. It downscales the main composite with IconDownscaler. During a drag on the main page it instead patches the changed area of the straight page and tracks that through mainKey_ and updater_. Other parts of the document now support layers that keep a vector source. IconDocument::SizeImage and the export capture already switch to SourceSizes whenever doc.SizesFromSources() says the main page's layers qualify. So the previews disagree with what gets written, and they need to switch too.

In UpdateDerived, after collecting the derived indices, I branch on SizesFromSources() into a new UpdateFromSources, and I keep the downscale path untouched otherwise. That function keeps a SourceSizes object and a sourcesKey_, which is the cache key of the composite the pieces were made for. I use the flattened page's key as the staleness test rather than tracking each layer property separately. That works because any change that matters (pixels, bounds, opacity, visibility, a layer turning raster) also changes the composite, so one key comparison covers all of them. When the key differs, I forget updater_, zero mainKey_, rebuild SourceSizes from the main layers, main page size and doc.SourceRenders(), and show Keep(sizes). Each derived preview also gets marked FromSource for the panel.

Drags need care, because rebuilding from scratch on every step would be slow. When the main page is being edited with deferred pages and a SourceSizes object exists, I read the previous composite key and then call CatchUpChanged. If that previous key equals sourcesKey_, I ask sources_->Follow to patch only the changed rect. If Follow refuses, I fall through to the full rebuild. The reverse transition needs handling as well. When the document stops qualifying, previews still flagged FromSource would be wrong, so I clear the flag on the derived previews, reset sourcesKey_ and sources_, and zero mainKey_. That forces a fresh downscale instead of an incremental follow from stale images. Clear() resets the new state too.

Tests should cover four things. Previews must equal SizeImage for each size while sources apply. An unchanged composite must cause no rebuild. A drag must give the same result as a full rebuild. Rasterizing the sourced layer must drop FromSource and go back to the downscaler. The panel passes FromSource through to CtlSizes::Item, and the benchmark's "source" mode exercises the whole-rebuild path.